The package start-up does not record which thread is the main thread. Work that other threads hand to the main thread has nowhere defined to run, and the host's event-loop thread is never identified. The thread that starts the package should become the main thread. This should hold again after a full stop and restart on a different thread.

Today Initialize takes packageLock and walks the unit table, decrementing each counter and running a unit's Init when its counter reaches -1. Nothing in it tells kelvra which thread is the main one. The host starts the package from the thread that runs its event loop, so that thread is the right one to name. CheckSynchronize there runs whatever other threads queue for it. I will call kelvra::SetMainThread inside the lock, but only when unitCounters[0] is still 0, meaning this is the outermost start. A nested Initialize from some other thread must not take the role away. Once every Finalize has balanced out, the counter is back at 0, so the next start claims the role again.

The test should start and stop the package, nested once, on a worker thread, and check IsMainThread there. After the join, the test thread should not count as main. Then a fresh Initialize on the test thread should make it main. The existing test should also end with Finalize, so the counters are balanced before this test starts.